Float4 is a hand-written SSE2 wrapper, with a different code path where SSE2 is missing. We want it to rest on the C++ library's data-parallel type (std::experimental::simd) instead, so the lane code is portable and there is one path to maintain. Each lane must stay bit-identical to the scalar float expression, and the curvature-fit tests must keep checking that.

Today Float4 is a struct around __m128 with a static Float4::of constructor and a member store(). The test builds four-face lanes with Float4::of and reads results back with form4[j][k].store(lane) and deriv4[j][k].store(lane). I am redefining Float4 as an alias of std::experimental::simd over the deduced four-float ABI. Those member functions belong to our wrapper, and the library simd type has neither. So every caller moves to free helpers, float4_of and store(value, out), which the header probably provides. LaneCorners and the dense-solver test need the same edit. I am choosing deduce_t over fixed_size because GCC 12 stops inlining the Vec3<Float4> helpers when they are built on the fixed_size form.

The test's promise stays the same. For each face and each corner, every lane stored from the Float4 fit must match the scalar fit's float bit for bit, compared with memcmp. This holds for both the form and the derivative arrays, including sign-bit negation. The one unspecified case is the payload of a NaN made from two NaN operands, as the header notes. The loop bodies keep their shape, so the test still pins down lane-for-lane IEEE equivalence under the new type.